When a window's look sets a caption colour that matches or nearly matches the screen colour, the captions of labels, check boxes and option buttons cannot be read. The usual case is the default white caption on a pale screen such as pale yellow or silver. Check boxes also paint their background in a colour other than the screen colour, and while a record is being edited a check box takes on a field colour that its caption does not read on. Captions should stay legible on any screen colour. Check boxes should sit on the screen colour and keep the window's look while a record is being edited.

Right now ApplyAppearance reads the caption colour from the look's labelText column and falls back to "&HFFFFFF" when it is null. It sets that colour as WindowText on option and label controls and sets the screen colour as Window. Nothing compares the two colours. A white caption on a "&HC0FFFF" or "&HC0C0C0" screen, or a caption identical to its screen, is applied exactly as stored. There is a second problem: check boxes and option buttons fill their background using their own backgroundRole(), which is not necessarily Window. Setting only Window therefore can leave them on a different colour from the labels beside them.

I want a contrast check instead of a hard-coded list of bad pairs. WCAG relative luminance gives a standard, explainable measure. I will compute the (lighter + 0.05) / (darker + 0.05) ratio and keep the stored caption when the ratio is at least 2.0. Below that, the caption falls back to QGuiApplication::palette()'s WindowText. The threshold is deliberately low. I only want to override colours that really collide, not second-guess a look someone designed, and white on the default teal "&H808000" has to be kept. If either colour is missing, I leave the caption untouched. For Kind::Option I will also set the screen colour on control->backgroundRole(), so the colour is applied where the button actually fills.

There is a related issue elsewhere. DetailRecordForm::colour currently gives check boxes the field colour on Window and turns on auto-fill, which puts the caption on a field colour during edit. The fix is to return early for any QAbstractButton, so buttons keep the look they got from ApplyAppearance.

Tests should use data rows to pin down which caption wins. White on teal and black on silver are kept. White on pale yellow, white on silver, and two equal dark colours fall back to the palette. For each row, the test should check WindowText on both a label and a check box. It should also check that the check box's backgroundRole() colour equals the screen colour. The detail form test should confirm that a check box's palette does not change when the form switches into edit mode.